The dock model exposes its map of tile rectangles as a bare public field. The view writes it, drop handling reads it, and tests poke it directly. It should be encapsulated like the model's other state, so only the model owns it, while the view can still record frames and readers can still query them.

Today the model keeps the tile layout as a public QMap named tileFrames. It sits beside setters such as setTargetedName that go through set(), which probably publishes changes. The comment says the map is not published, because the view rewrites it on every relayout. The view's relayout calls clear() and insert() straight on the field, and the drop-view test fills it the same way. The wider effort moves FloatingDock's members to m_-prefixed privates behind accessors, and this bare field breaks that pattern.

I'll move the map into the private section as m_tileFrames. Readers get a const reference accessor. Writers get one setter per tile and a clear. I'm deliberately not routing these through set(), so the unpublished behaviour stays as it is. A whole-map setter would also work, but per-tile setters match how relayout and the test already build the map one entry at a time. FloatingDockView::relayout and DockDropViewTest need to switch to the new calls. Any other reader of tileFrames, probably the drop view's hit-testing, must use the accessor with call syntax. The existing drop tests should keep passing with only their setup switched to the new calls, which shows behaviour is preserved.